The analytics dashboard only notices a change across the mobile width edge through its own resize and show handlers, and other pages repeat similar per-resize width checks. The dashboard should rebuild its page of figures when, and only when, the window crosses that edge.

Today the AnalyticsDashboardView header overrides resizeEvent. On every resize it compares isWide(this) with _wide and rebuilds the list if data is on screen or a build is running. showEvent has a second such check that calls _render. That means the wide-or-not question is asked on every resize event, and it is asked by hand in three places. I want to hand width tracking to a shared BreakpointWatcher owned by the view, kept in a _widths member, with a forward declaration in the header. The view then reacts to its wideChanged signal instead. The menu-item and table views are moving to the same watcher through widthClassChanged, so the dashboard matches them rather than keeping its own override.

After the switch, _wide and the check in _render should read _widths->isWide(). The condition on data or a running build stays the same. The showEvent check goes away, and I need to confirm the watcher still fires for a crossing that happens while the page is hidden. A test should pin down three things: crossing the edge with data shown rebuilds once, a resize within one side does not rebuild, and crossing during a build restarts it.